In the tutorial's recruiter scene, the recruiter's spoken line (the Anwerber voice clip 0175.wav) should play only when the scene first appears, not again every time the interaction scene is redrawn. Repeated playback on each draw is distracting and overlaps itself.

The interaction scene is drawn by ZeichneInteraktionsSzene, and that can happen many times while the recruiter is on screen. The voice line has to start on the first draw only. I still need to look at how the recruiter's sound is triggered today. If it is started from inside the drawing path with no guard, it starts again on every frame. The fix belongs where the sound is started: tie playback to a state that is set once when the scene begins and checked on later draws. I don't want to rely on the sound engine refusing to restart a clip that is already playing.

The test records sound starts with TonMitschnitt, registering Data/Speak/Anwerber/0175.wav. It draws the scene once and expects exactly one started entry, "19 0175.wav", where 19 is probably the channel. It then draws again and expects no new starts. Whether the guard should reset when the scene is left and entered again still needs a look.